The bit-exact reference band elimination, the slow textbook version that the solver's output is compared against digit by digit, exists only inside one test file. Other tests need that same reference to check their results bit for bit, and copying it would let the copies drift apart. The reference should live in one shared place that any test can use. When it meets a singular matrix, the test using it should stop right there, rather than going on to compare numbers that were never fully computed. The existing bit-for-bit check must keep passing.

Today the file defines `plain_mul`, `plain_div`, `plain_zero` and `literal_band_solve` inside its anonymous namespace. The solve first shifts the top `m` rows of the band left and zero-fills the rest. It then runs forward elimination row by row through the bounds-checked `BandMatrix` accessor. If the pivot is zero, it searches down to `min(k + m, n)` for a nonzero pivot and swaps rows. It divides the pivot row, eliminates the rows below it, and back-substitutes. `Cband.SameBitsAsTheLiteralElimination` runs `solve` on several `Size` cases and compares the raw bits of every real and imaginary part against this reference.

Because the reference sits in an anonymous namespace inside a test source, nothing else can reach it. I want it in its own header under the tests directory so other suites can include it. I will give it a qualified name in a testing namespace so it does not collide with anything inside `kormal`. The complex helpers move with it unchanged. The whole point is that they use the plain textbook formulas and not `std::complex`'s own operators, so I must not touch their arithmetic.

The singular case also needs attention. The reference currently uses `ASSERT_LE(p, last)`. Inside a void helper, a fatal gtest assertion only returns from the helper. The calling test then goes on comparing `b` against a half-eliminated `ref` and reports a wall of spurious bit mismatches. It also ties the header to gtest macros. Making the function return `bool` (false when no pivot is found, true at the end) fixes both problems. The header needs no gtest, and the caller writes `ASSERT_TRUE(...) << "reference met a singular matrix"`, which really ends the test. I considered keeping the assertion and checking `HasFatalFailure()` in the caller, but that is easy to forget in every new user. A return value is harder to ignore.

Edge cases stay as they are. The search still stops at `last = std::min(k + m, n)`. The fill of the first `m` rows still uses `j + m + 1 - k`. Back substitution still caps at `std::min(n - k, mband - 1)`. The early return on failure leaves `a` and `b` partly modified. That is acceptable because the caller aborts. The header must include what the body uses: `<algorithm>` for `std::min`, `<utility>` for `std::swap`, `<vector>`, and the band matrix and complex type headers. The helpers should probably be `inline` so that several test files can include the header without duplicate-symbol errors at link time. This file already includes `solution/band_matrix.h`; I still need to check which header defines `cplx`.

Other than the new include and the one-line call change, this file stays as it is. The build setup for tests probably needs the header visible at the `tests/literal_band_solve.h` path, which I should check. Any other file that wants the reference just includes the header.

For testing, the existing bit-for-bit test over the four sizes is the pin: it must still pass, which shows that moving the code did not change a single operation. It would also help to have a small case with a zero leading pivot, so that the row-swap path is exercised against the solver. A matrix with no usable pivot in the window should make the reference return false.